Sounds with absurd sample rates, usually from a damaged header, get all the way into fitting and resampling today. There is no upper bound anywhere. Such input should be refused up front with a clear message that names the file, its rate and the highest accepted rate. That way it fails cleanly instead of driving the resampler with nonsense.

FitSignal reads input.sample_rate() and channels() and goes straight into mixing and resampling, with no check on the rate. The WAV header parser rejects only a rate of 0. The ceiling I'm adding, kMaxSampleRate at 768000 Hz, belongs next to kMaxChannels in the wav chunks header. ParseWavFmt will reject anything above it.

FitSignal takes any SoundDecoder, probably not only WAV-backed ones, so the parser check alone doesn't cover every source. That is why I also guard at the top of FitSignal and include the wav chunks header there. The rate is cast to std::uint32_t for the comparison. I'm not sure sample_rate() always returns a positive value. A negative rate would wrap to a huge number and be refused too.

Tests should pin down three things. A rate of exactly 768000 still fits, and 768001 throws a SoundError naming the input. A WAV fmt chunk with a rate past the limit fails in ParseWavFmt with the "1 to 768000 expected" wording.